Loading the data file goes wrong in three ways today. A UTF-8 byte-order mark forces UTF-8 even when the text after it is Windows-1252, so distinct accented letters collapse into replacement characters. Stray commas, a blank line or a tenth field leave a partial record of empty fields at the end, and the loader reports success although records were read out of step. And if an editor saves over the file during a load, the process can die. Each case should load correctly or show an error, never crash.

Right now `DetectEncoding` returns UTF-8 as soon as it drops a mark, without validating what follows. I will keep dropping the mark but let `IsValidUtf8` decide on the rest, because spreadsheets do write a mark before Windows-1252 text. In `ReadRecord` an `allEmpty` flag makes any run of empty fields that hits the end of the data count as `EndOfData`. That hides misalignment: a blank line after the header is one empty field, a tenth field starts the next record, and in both cases the last line's leftover fields reach the end looking blank. I will remember where the record started and ask a new private `IsTrailingBlank` whether that position is the start of a line and whether everything after it is spaces, CR or LF. A tab, or commas on the last line, then becomes an error. The `EndOfData` comment needs updating to match.

The crash comes from `FileBytes` memory-mapping the file. A map follows the file as it is rewritten in place, and touching a page past its new end raises SIGBUS. So I will read a copy instead: take the size, read until it is filled or a read returns zero because the file shrank, then, if the buffer did fill, read whatever remains, since the file may have grown or report no size at all, as a file under /proc does. I will open the file unbuffered.

To test the shrinking case, a test must be able to change the file between taking the size and reading it. I will add `SetReadSeamForTesting`, which takes a `std::function`, so the header needs `<functional>`. The tests should expect errors for empty fields at the end, a tab on the last line, a blank line after the header and ten fields on a line, and should keep spaces-only last lines and trailing blank lines loading.